The packer benchmark only measures photo-like noise and ordinary drawings. It misses the pictures that make the match search work hardest: long single-value runs, smooth gradients whose rows never repeat, and low-level noise where short strings recur everywhere. We need those cases to see the packer's worst-case speed and size.

The tools header declares the picture generators the benchmark draws from: noise, line art, a gradient, a checkerboard, sprites. None of them stresses a match search in the ways that hurt most. The first hard case is a picture that is nearly all long runs of one value, so chains grow long. The second is runs of varying length with no repeated row. The third is a small alphabet, where every short string recurs throughout the window but long matches are rare. So I am adding three generators. The first is a vertical sky gradient in whole-row bands. The second is a radial glow coloured by distance from the centre. The third is uniform noise over the first `levels` indices, taking a seed.

The radial glow uses a float sqrt only as a starting guess, then corrects it with integer steps. That way every platform draws identical bytes and benchmark sizes stay comparable. The level noise throws std::invalid_argument outside 1 to 256, and the header comment states that. The benchmark then gains a second "worst cases" set, plus per-picture names so it can report the slowest picture. A test should pin determinism of each picture and the levels bounds.